The validated program codes (each section's mode, N_F and N_Q) are declared in the send-checks header. That makes chip-level code that only needs those codes depend on the program screen's validation layer. The codes should be defined at the chip level, with behaviour unchanged.

Right now the send-checks header declares ProgramFields, the raw texts of the six fields, next to SectionCodes and ProgramCodes. SectionCodes holds mode, nf and nq, with mode from 0 to 4, N_F from 0 to 63 and N_Q from 0 to 127 once checks pass. ProgramCodes pairs sections a and b, and both types use defaulted equality. At least one chip-side source includes program/send_checks.h only to get these types, so the dependency runs the wrong way. I'll move both structs into a new chip/program_codes.h inside namespace zqf, keeping the same fields, defaults, range comment and operator==. The send-checks header includes that file, so its own users still see the types. I won't duplicate them or add aliases, which would invite the two copies to drift apart.

The chip-side file then includes chip/program_codes.h instead. I still need to check for other includers that relied on send_checks.h just for these types. No tests should change, since the behaviour is the same; the existing check tests and equality comparisons should keep compiling.